The colspecs checker keeps its state in process-wide globals: a pointer to the `Codes` object taken once at load, a function-local static walk memo, and separate accessors for the helpers module and the module itself. A `Codes` attribute replaced on the module is therefore ignored, even though replaced predicates do take effect. The value 512 is also written both as the `max-charfield-length` default and as the module's `MAX_CHARFIELD_LENGTH`, so the two can drift apart. I want the state to belong to the module and the limit to be defined once. The findings each field reports, and their order, must not change.

Right now `register_checker` stores `keep(m.attr("Codes"))` in a file-level `codes_` pointer, and `report` reads codes from it. Predicates are looked up through `self_module()` at each call, so a test or plugin that replaces `is_nullboolean` on the module is honoured. One that replaces `Codes` is not. The walk memo is a function-local static behind `walk_memo()`. Together with `helpers()` and `self_module()` in the header, that gives four loose pieces of global state with no owner, and they live for the whole process instead of with the module.

I plan to collect them in a `State` struct derived from `korvane::ModuleState`. It holds `helpers` and `walk_memo`, and reaches the module through `state().module`. `helper`, a new `module_attr`, and `ask_helper` go through that struct. `report` then looks up `Codes` through `module_attr` on every call, the same way predicates are resolved, and `codes_` disappears. Caching `Codes` in the state would be the other choice. I reject it because that would repeat the inconsistency the module promises to avoid, namely that "a replaced attribute takes effect". One extra attribute lookup for each reported message costs little. `visit_module` and `leave_module` keep opening and closing the memo on the module node, now via `state().walk_memo`.

For 512, I add a `kMaxCharfieldLength` constant in the header. `register_predicates` sets `MAX_CHARFIELD_LENGTH` from it, and the checker uses it as the option default. `is_huge_char_field` still compares against the module attribute, so overriding `MAX_CHARFIELD_LENGTH` on the module still works. That predicate reads the module constant, not the `max-charfield-length` option. I keep that behaviour unchanged and add a comment at the option saying so, so nobody assumes otherwise. Whether the option should feed the predicate is a separate question. The predicates file swaps its two `self_module()` uses for `module_attr`. The `register_codes` declaration leaves the header, so I still need to check where `Codes` is registered and that it exists on the module before any report runs.

`visit_call` has grown long, so I split it. `count_declaration` bumps the per-scope field counter. `check_huge_char_field` reports C2006 with the explicit `max_length`, which is None when the huge length comes from the class default. A small table then maps the name-only predicates to their codes. A table keeps the order explicit: C2000, C2005, C2008, C2011, C2003, all after C2006. I keep the counting before any report and the early returns for migration modules, field arguments and unnamed members exactly as they are. The predicate name spelled `is_fk_mising_related_name` has to stay as registered, because the lookup is by attribute name.

On edge cases: a field that matches several predicates must still get every message, in the same order. Each `args` dict is built fresh per finding, so no dict is shared between messages. If `max_length` is absent from the explicit arguments, `get_item` yields None, as it does today.

Tests should cover several things. Replacing `Codes` on the module should change the emitted code. `MAX_CHARFIELD_LENGTH` should equal the `max-charfield-length` default. A field that hits C2006 and several name findings should report them in the fixed order. The field counter should still count each declaration once. Walking two modules in a row should not leak memoised answers between them, since the memo now lives in module state.